On GTK, a control whose size is grown to what GTK needs can end up past the dialog's right or bottom edge, even when its template rectangle fits inside. Some controls, edits among them, are still placed smaller than GTK can draw. Every control should get at least its GTK minimum size. Controls that fit the dialog in the template should stay inside it.

Today FlooredRect works only from the template rectangle and the natural size wx reports. It gives single-line controls their needed height centred on the rectangle, and check boxes and radio buttons their needed width. Nothing compares the result with the dialog's client area, so a control at the right or bottom can grow off the edge. Also, wx's best size for some controls, such as edits, is below GTK's real minimum, so they are still squeezed. I'll add an overload that takes the client size. It moves the rectangle back in, clamped at 0, but only when the template rectangle was inside that edge. A control the template deliberately puts past the edge stays where it is. Shifting keeps the grown size, which is better than shrinking the control back below its floor.

BuildDialogControls then needs to work out the client size from the template. It also needs each control's GTK minimum: raise the natural size to at least that minimum, and apply the minimum once more after placement. The GTK query and the floor belong in a shared helper, so the resizable dialog's moves can use them too. The header comment should describe both rules. Tests should cover a floored control at the right edge being pulled back inside, one already outside staying put, a control wider than the client starting at x 0, and edits getting at least their GTK minimum.